The web interface needs one request, cmdtype=commconfig with cmdstr=getselfinfo, that returns the device's own state in a single JSON reply. The reply should carry alias, MAC, address and mode, EDID, auto-switch, MCU version and device type. The alias is user-set, so it must come back escaped as valid JSON.

A page showing the device's own state should get everything from one call, probably instead of several. I want the reply as a selfinfo array holding one object, sent chunked with Content-Type application/json, with the alias first and the other fields after it. The alias is the risky field because setdeviceinfo accepts any text. A double quote has to be escaped so the JSON stays well formed. Angle brackets can pass through as literal characters. The handler code itself is outside this test file and still needs a look.

While in the web code I am also removing a duplication. The session table and the login throttle each hold a mutex, a fixed array, a linear find, and a rule that picks a free slot or else the one used longest ago. I am folding these into one small template. The old Create loop stopped at the first free or expired place and otherwise kept the smallest usedMs, so running find-free first and then taking the minimum gives the same result. Resetting with value-initialisation instead of memset keeps entries cleared. The test sets an alias containing a quote and a script tag, then checks the reply head and that the body opens with the escaped alias followed by the mac key. It checks that the body contains ip4addr equal to Ep(1).Ip() with static mode, the fixed EDID/autosw/MCU values and dev_type TX, and that the body ends exactly with the closing object, array and brace.